The robbery rules check the set-up's crew orders and escort placement, but not its timing. The set-up should create each boat and guard in a later frame than the previous one. It should also give the orders in the first frame at least 110 ms after the last guard. A script that spawns everything at once or orders too early should be reported as broken.

Today `discover()` records handles into `boats_` and `guards_`, and `firstFrame_` for the cargo boat. Nothing records when each entity appeared or what the game clock read in those frames. So `checkSetUp()` can confirm the orders but cannot tell whether the script waited 10 ms between spawns and 100 ms more before ordering. I'll keep a `bornFrames_` vector, pushed in `discover()` for each guard and each non-player, non-claimed vehicle. I'll also keep a `frameTimes_` map from frame to `gameTimeMs`, filled in `afterFrame` while `!setUp_`. That needs `<map>`.

An ordered map suits this because `upper_bound` gives the next recorded frame directly. In `checkSetUp`, the frames must be strictly increasing, which means sorted with no adjacent duplicates. Then I walk forward from the last born frame to the first frame whose time is at least 10 ms later, and from there to the first frame at least 100 ms later. That frame must equal `world_.frame`. If the last born frame has no recorded time, or the clock hasn't advanced far enough, I skip rather than flag. Tests should pin down three cases: two spawns in one frame, orders a frame late, and orders exactly on time.